The same helper for opening the parameter manual in the help tab and checking which page it shows exists twice in the journey UI tests: once in the second-start file and once in the file with truncated_image and language_and_exit. Keep one shared copy so both journeys use identical logic and cannot drift apart.

Right now open_manual sits in an anonymous namespace in the second-start file, and a word-for-word copy lives in the other journey file, next to truncated_image and language_and_exit. Each copy switches tab_main to help_tab, picks entry 1 in help_combo, checks that help_browser's source equals qrc:/help/ plus the expected name, and takes a "help" screenshot. If the combo index or the resource path ever changes, both copies have to be fixed by hand.

I move one copy into the shared helpers file, in namespace journey after choose_file, and declare it in the header next to choose_entry. That file then needs to include QTextBrowser and QUrl. Both old copies go, along with the now-empty anonymous namespace. I still need to check that both callers include the header and that nothing else defines open_manual, or the link will fail. Behaviour must stay the same, so the journeys should still pass with the same screenshots and checks.